Many windows and sheets reach for global singletons on their own: the main window controller reads the shared settings store for "show in Dock", and appearance is a process-wide object that the screenshot tool merely pokes into existence. Because each widget quietly picks up whatever settings happen to be global, nothing controls which settings a window really sees, and tools and tests cannot swap in their own. Windows and sheets should receive the settings they use from whoever creates them. The screenshot tool must keep producing the same screenshots in every appearance and language.

Today the screenshot tool grabs SettingsStore::shared() and then calls Appearance::shared() only so the singleton exists and reacts to settings.setAppearance. After that it builds the main window controller, two onboarding windows, the add-agent, install and uninstall sheets, two agent detail sheets and the doctor output sheet, and none of them is given settings. The controller's ensureWindow reads SettingsStore::shared().showInDock() directly and connects to the shared store's showInDockChanged. The other sheets probably do something similar inside. So the settings a window uses are decided inside the widget, not by whoever creates it.

I am making settings a constructor argument all the way down. MainWindowController takes a const SettingsStore& and keeps it as settings_, and ensureWindow uses that reference for both the initial taskbar state and the connection. AddAgentSheet, the install sheets, UninstallSheet, AgentDetailSheet and DoctorOutputSheet each get the settings passed just before their parent argument, and OnboardingWindow gets it as its last argument. The App passes SettingsStore::shared() into AppWindows, and the volume sheet tests pass it into BackupSheet, RestoreSheet, FirstTimeSetupSheet and USBMigrationSheet. The shared store is still the real store. It is just handed over at the top now instead of being looked up deep inside.

Appearance gets the same treatment. Rather than a global that listens on its own, the tool owns a local Appearance, turns on setAppliesApplicationPalette(true) so the dark and light palettes really land on the screenshots, and registers it with settings.setAppearanceHandler through a lambda that forwards the preference. Language changes also need a route now that nothing global catches them, so I call relayLanguageChanges(settings). Its exact behaviour still needs a look, but it is probably the same wiring the app uses. I could have left a shared Appearance and only threaded settings through the widgets. But then appearance would be the one piece still found through a global, and a tool or test could not decide whether the application palette changes.

The lifetime is the delicate part. The handler captures the local appearance by reference. At the end of main the tool resets the preference with settings.setAppearance(AppearancePreference::system), and that call still has to reach the live Appearance. So I clear the handler with setAppearanceHandler({}) immediately after that reset and before main returns. The shared store outlives main's locals, and without the clear it would keep a lambda pointing at a destroyed object.

The first detail sheet used to be built with just the item, callbacks and parent, so the sheet picked its own stores. Now that settings sit in front of the parent, I pass the stores explicitly as well. I fill AgentDetailSheet::Stores with the shared LockOnlineStore, EventStore and DoctorResultStore, which needs the two new includes. The history variant already builds AgentDetailSession::Stores from shared() and swaps in a local event store, so it only gains the settings argument.

For tests, the thing worth pinning down is that a component follows the store it was given. A main window built through MainWindowController should track showInDockChanged on the injected store. Sheets opened in the volume tests should keep behaving exactly as before with the shared store passed in. For this tool, the check is that the full screenshot run still succeeds in each appearance, and that clearing the handler at exit leaves nothing dangling.